Stream parsing in our PDF reader mishandles common real-world damage. Data that start with stray bytes on the "stream" keyword's line come out wrong. So do streams whose /Length is slightly off, or that are followed by "endobj" instead of "endstream". Malformed files should still yield correct stream contents.

Today parse_object_at trusts a stream's /Length only when "endstream" follows it. Otherwise it falls back to the "endstream" the forward search finds first. That rule breaks in three ways. When /Length is a few bytes off, the first match may not be the right one: it can be a decoy inside the data, or one belonging to a later object. When the writer omitted "endstream" and put "endobj" right after the data, a correct /Length gets thrown away. And the data start is probably taken right after the keyword plus its EOL, so junk or spaces before the line break leak into the data.

I plan three fixes. Start the data after the end of the keyword's line. Accept /Length when "endstream" or "endobj" follows. Otherwise prefer the "endstream" nearest to where /Length lands, and use the plain search only as a last resort. Anchoring on /Length is better than simply searching harder, because the length is usually nearly right.

Fallback mode, /XRef and /ObjStm still count only a direct /Length. The header comment needs rewriting to match. Tests should cover each case: a /Length that lands a couple of bytes short or long, a decoy "endstream" inside the data, "endobj" straight after the data, and trailing bytes on the keyword line.